Two test files each carry their own private copy of a helper that reads a whole file's bytes, and one of them also has a whole-file write helper that never checks whether the write succeeded. The shared test-support header should offer both helpers once, and a short write should fail the test.

Right now the forwarding tests define a file-local FileBytes and WriteBytes, and the registry tests define an identical FileBytes. The shared testsupport header already gathers small helpers like ModeOf, FileSizeLimit and RandomBytes, so the duplicates belong there. In the forwarding copy, WriteBytes asserts that the open succeeds but ignores what file.write returns. A partial or failed write would let the test go on against a file that does not hold the bytes it thinks it wrote.

I'm moving both helpers into the header as inline functions in tarvo::testsupport. WriteBytes keeps its open assertion and gains a check that the write count equals bytes.size(). Using ASSERT_* inside a void helper is fine and works the same way it did in the test file. It does mean the header now has to include gtest. Both test files then pull the helpers in with using declarations and drop their local copies. FileBytes still returns an empty array when the file is missing, and the registry tests probably depend on that.